The RuntimeTexts class names its private data members `texts` and `language`, without the trailing underscore the rest of the code uses for members. The wanted outcome is consistent member naming, so that fields are easy to tell apart from locals and parameters, with behaviour unchanged.

RuntimeTexts keeps its built table in `texts` and the resolved language in `language`. Build fills the table for every number from FIRST_TEXT to LAST_TEXT, and Text returns an entry or a static empty string. TextIn takes a parameter named `language`, and in the header declaration it shares its name with the member. That clash is the confusing part, and other classes such as PageAdvance already use `map_`, `corrections_` and `usedColumns_`. I rename the members to `texts_` and `language_` and keep each method's logic as it is: bounds handling in Text, index arithmetic, and the `resolveLanguage` call in Build.

The header has to follow. Both the array declaration and its `language_ = 0` default change, and so does the inline Language() getter. I put the PageAdvance member renames (`upDownBaseAdv_`, `labelKorAdv_`) in the same sweep. Code outside these files that reaches these members directly, through friends or the like, probably doesn't exist, but I should grep for it. No new test is needed: existing tests for Text, Language and TextIn should pass unchanged, and the build catches any reference I miss.